When the encoder refuses an output at the planned sample rate and bitrate, the user gets only the refusal, with no concrete way forward. They have to read the allowed values and work out for themselves which options to change. When the caller wants allowed values named, the refusal should end with a ready suggestion. That suggestion is a "-s" rate the encoder can carry, a "-b" bitrate it takes at that rate, or both. Nothing should be added when the output is fine or has no encoder.

Today `EncodedFormat` sits in the anonymous namespace, so only this file can map an output type to its encoder's format. The batch check now needs that mapping too. The header will declare it, so I move it out of the anonymous namespace and reopen the namespace after it for `CheckEncoderAccepts` and the rest. Leaving a second copy elsewhere would let the two drift.

The new `OptionsTheEncoderTakes` returns empty when there is no encoded format or when `EncodingProblem` reports nothing, so a "Try" line only follows a real refusal. If the rate is not in `AllowedSampleRates`, I pick the lowest allowed rate at or above it with `lower_bound`. That relies on the list being ascending, which still needs a check. Past the top I fall back to the highest rate. The bitrate is then judged against `AllowedBitrates` at that new rate, not the original one, because a rate change alone may already fix it. If the bitrate is still not allowed, `NearestAllowed` picks it, taking the higher of two equally near values. When that returns nothing I add no "-b", and that case may need a look.

A test should pin down several cases: a rate that is fine with a bad bitrate gives only "-b N". A bad rate with a bitrate that is fine at the new rate gives only "-s N". A bad rate and a bad bitrate give "-s R -b N" with a single space between them. A rate above every allowed rate maps to the highest. WAV, or an accepted combination, gives an empty string.